Several switch statements in this journal formatter are spread over more lines than their content needs, and an extra blank line sits at the top of the anonymous namespace. ReplaySteps and JournalFormatter::Exchange spend two or three lines on each case that only appends a fragment and breaks, or returns a single expression. The wanted outcome is that these trivial cases read one case per line and the stray blank line goes. The file should then match the layout the rest of the codebase is moving to, so that later diffs stay small and the outcome tables can be scanned at a glance. Behaviour must not change.

Right now JournalFormatter::Exchange switches on entry.result.outcome. For each outcome other than Reply, which appends only the newline, it appends a Portuguese note to the comment line, such as ", sem resposta" or ", resposta cortada após 255 caracteres", and then breaks. Every case takes three lines. ReplaySteps puts the Cut and Silent returns on lines of their own under their labels, even though each return is one expression. There is also a doubled blank line after the opening of the anonymous namespace. None of this is wrong in behaviour. It just doesn't match the compact style that the neighbouring expectation and recorder code is taking on at the same time, where short cases sit on a single line.

I'm treating this as pure reformatting, most likely following a column limit and a setting that allows short case labels on one line. So I'll let the formatter decide the layout rather than choose one by hand. Every string literal, including the accented text, stays byte-identical. The order of cases stays the same, and so does the Unterminated fall-through into Cut. Multi-line cases keep their form: the Reply branch in ReplaySteps with its conditional expression, and the LinkError branch with its comment. Joining those would hurt readability.

No new test is needed. The existing journal tests should already pin down the output text for each outcome, and they must pass unchanged. A byte comparison of the formatted journal before and after the edit is the real check. The other files being reformatted alongside this one need nothing from me beyond the same tool run.